The bloom tests pin down more than the bloom code promises. The merge test fails unless texture stages 0 and 1 are empty afterwards, and the star/streak kernel test fails unless the second star line sits exactly a sixth of a turn past the first, measured in texels. Neither is part of the agreed behaviour, so a harmless internal change breaks the suite. The tests should check only the agreed contract: the merged image, depth testing, region and scissor handling, and the exact kernel taps.

Today `MergeAddsSceneGlowAndBrightnessInAlphaOntoTheCurrentTarget` checks several things. The merged image must match once and then again after a second merge. `D3DRS_ZENABLE` must stay on. A region must limit drawing to its pixels, and the caller's scissor must be kept. It also loops over stages 0 and 1, calls `GetTexture` and expects null. That last check ties the test to cleanup work that callers don't rely on; the comment above the test even lists "leaves both stages empty" as a promise. `StarAndStreakTablesHoldTheirTapsExactly` already compares every tap exactly against the expected table. On top of that it recomputes the angle of `star[11]` with `atan2` against `0.3 + pi/3`, which restates one geometric detail of how the table is built.

My plan is to drop the stage loop and the angle check. I'll reword the merge test's comment so it no longer promises empty stages but still mentions depth testing, region limiting, the spare pixel, the kept scissor and the empty-region case. With the angle check gone, `std::numbers` is unused, so its `<numbers>` include goes too. `<cmath>` and `<tuple>` stay, because the remaining code still uses `std::tuple`. I still need to check whether anything else uses `<cmath>`. I'd rather delete these assertions than loosen them: a looser stage check or a wider tolerance on the angle would keep pinning behaviour nobody depends on.

The other test suites that are changing alongside this one shed similar extra assertions, so this file follows the same pattern. After the edit, the merge test should still cover the doubled merge result, depth testing left on, drawing limited to the region with a pixel to spare, the held scissor and the empty region. The kernel test should still require every tap to match exactly.